The scan log test that feeds made-up scans through the event log and the frame recorder has its own private description of "N scans in a row that read the same", plus its own timing loop. Other tests that script scans need the same thing, and each private copy can drift in how it packs inputs or advances time. I want this test to describe its runs the same way the other scan tests do, through one shared way of scripting and playing scan runs. Every expected event line, held/released mark and frame line must stay exactly as it is now.

Right now the test defines a local struct, scan_step, holding an ok flag, a 16-bit panel mask, an 8-bit sys mask and a repeat count. A nested loop walks the steps, starts a millisecond clock at 7, adds 5 for each scan and passes now_ms * 1000 as microseconds. For each scan it builds the combined input with wiring_check_inputs_of(panel, sys) and gives that to scan_events_scan. It drains the event lines, records 'h' or 'r' after a failed scan from scan_link_inputs_held, feeds the separate panel and sys values to scan_recording_scan, and calls scan_recording_pace(&recording, 0) on the very first scan at 7 ms.

The trouble is that the struct and the loop are private to this test. The shared scripting header already offers scripted_run, run_of, scripted::failed and play_runs, so I want the test to build its cases from those and let play_runs drive the clock.

The part that needs care is the input word. A scripted_run carries a single active value instead of a panel and sys pair. So I write the panel bits in the low 16 bits and the sys bits from bit 16 up. The long_run step becomes 0x8000 | 0x4 << 16, where the shift binds before the or. In the scan callback I pass active straight to scan_events_scan. For the recorder I cut it back into static_cast<uint16_t>(active) and static_cast<uint8_t>(active >> 16). This only works if wiring_check_inputs_of packs panel and sys the same way. I still need to read it and confirm that, because a mismatch would silently shift every event line about sys buttons. Failed runs keep their inputs, for example {scripted::failed, 0x0020, 9}. A failed scan that still reads inputs matters, because the phantom press in long_run and the held/released marks in link_dropouts depend on it.

Time moves to microseconds throughout. play_runs starts at 7000 and steps by 5000, which equals the old 7 ms start plus 5 ms per scan. The first-update pace check becomes now_us == 7000. Before I lean on that, I must check whether play_runs hands the callback the time before it advances it, the way the old loop did. I also check that it handles the 1000001-scan run with a 64-bit clock, since that run ends near 5000 s, and that its counter is wide enough for times. The second callback I pass is an empty lambda, because this test needs nothing between runs. The alternating vector for the frame-line limit becomes a vector of run_of(0, 1), and every odd entry has active set to 1 instead of panel.

I considered keeping scan_step and only reusing play_runs through some adapter. That would leave two ways of describing a run and invite the very drift I want to remove. The lambda keeps the per-scan work (events, held marks, recording, pace) in this test, where it belongs. Only the walking of runs and the clock move into the shared code.

Nothing in the expected data should change. The test itself is the check. The event lines of long_run and link_dropouts, including "5000.010 s, scan 1000003: scan failed" and the link-back lines, together with the h/r string and the frame-line counts, must all come out identical. Any error in the clock start, the step size or the bit packing would show up at once as a changed timestamp, scan number or button name.